When the import dialog saves its settings at Create Assembly and the save fails, the user is not told. One example is a settings file they made read-only. The failure should show up once in the import error log, with the reason. The run should still go on, and a read-only settings file should be left untouched.

Right now every setter in TGetInfoFromRegistry goes through RunWriter. RunWriter returns false when OpenDir fails or when a write throws ERegistryException, and it throws the reason away. The dialog calls SaveFeatureNames and SetRegSettings, which issue many writes and never check those booleans. So a failure is invisible. The hive saver also replaces the file through a temp file, so it probably overwrites a read-only file instead of failing.

Checking each call site would mean touching dozens of writes. Instead I'll have the registry object keep the first failure reason in FWriteError: "the settings key could not be opened", or the exception's what(). It gets a WriteError() accessor and a ClearWriteError() reset. Keeping only the first reason stops one failure from being followed by a pile of repeats. The form clears it before saving, then adds a single "Settings could not be saved : " line to FErrorLog, guarded by a flag. The other import path in ImportButtonClick also has to report after SaveSettings, and the flag probably still needs setting up in its constructor. SaveHive must throw when the file has no write bits set. The test should check that exactly one log line mentions read-only, that the file content and permissions are unchanged, and that fOkToContinue stays true.